Image's bundle root today defaults to $KAVRO_BUNDLE_DIR and otherwise to the working folder. The foundation Bundle instead defaults to a "resources" folder beside the program. So unless the variable is set, pictures and text tables come from different folders. The image default should match Bundle's. There should also be a way to drop an explicit override and go back to that default, instead of having to remember and restore the previous path.

At present `bundleRootSlot()` holds a static path that is set once, on first use, from `KAVRO_BUNDLE_DIR` or else ".". `setBundleRoot` overwrites that path for good. Two problems follow. First, the fallback is relative to the working folder, which disagrees with the foundation Bundle's "resources beside the program". Second, a caller can only undo an override by saving the old value beforehand, which is what the bundle test does now. Render cannot use the foundation Bundle, so I am copying its rule. I will store only an optional override and work out the default each time `bundleRoot()` is called. I read the environment first, then `/proc/self/exe` via `read_symlink`. If that read fails, I fall back to `current_path` joined with "resources".

Because the default is computed on every call, later changes to the environment take effect. `setBundleRoot` takes `std::optional`, and nullopt clears the override. The header comment has to describe the new default. A test should check three things: the environment value wins; with the variable unset the root is `/proc/self/exe`'s parent plus "resources"; and an override can be set and then cleared with nullopt. The existing bundle test should clear the override with nullopt instead of restoring a saved path.